Plug-in parameter values are stored as doubles but used by the plug-in as 32-bit floats. Today they are written with six significant digits, so a value saved to a document, preset or clipboard text can come back as a different float. The written text should read back as exactly the same float.

MGDoubleProperty writes through MGWriteNumber, which is "%g" with precision 6, and Clone passes only the value to the new property. Six digits are enough for many floats but not for all. For example, 1.0f/3.0f written as 0.333333 reads back below the float nearest 1/3. Plug-in parameters end as floats, so a round trip through text changes them. I don't want to change the form for every double, because the built-in types' documents hold the six-digit text. So I'll give the property a text form, General or Single, set in the constructor and carried by Clone. Write uses MGFormatSingle when the form is Single. MGDynamicPropertyTable creates its properties with Single.

MGFormatSingle tries precisions 6 to 9 and keeps the first text that parses back to the same float. Values outside the float's range, including infinity, keep the six-digit form. When a double lies just beside the midpoint between two floats, its 9-digit text can round to the wrong float, so in that case it falls back to the float's own 9 digits. Tests should pin the exact texts, the round-trips over sweeps of floats and their neighbours, and that clones keep the form.